When a second start hands its file path to the running player, only the first 127 characters get through. A longer path is cut and the wrong file, or none, gets opened. There is also a timing gap: if another start writes a new hand-off while the running instance is reading the previous one, the new record can be deleted unread and that start is lost. The running instance should receive the whole path, up to what the command-line buffer holds. Readers that only look at the first 255 bytes should still get what they got before. A hand-off written mid-read must survive to the next poll.

Today TakeHandOff opens kHandOffPath and reads at most kHandOffMaxBytes, which is 255. It then closes the file and deletes it. Two things follow from that. Any record longer than 255 bytes is truncated, which is 127 UTF-16 characters and one stray byte. And between the read and the delete, another starting instance can replace the file, so its record is deleted unread. The stuckRecord logic only covers files that cannot be deleted, where the same content is taken once and then ignored.

The writer side is changing so a record carries the whole command line up to kHandOffBufferChars minus one. A kept command line shorter than kHandOffShortChars keeps the old 255-byte padded layout. A longer one is written in full with a two-byte terminator. So the first 255 bytes look exactly as before to an older reader. The reader here has to take up to kHandOffMaxRecordBytes instead of 255. I'll factor that into a small ReadRecord helper so both read paths share it.

For the race, I want the take to be one atomic step. Renaming the public file to a name private to this process, built from getpid() and a ".taken" suffix, does that. A writer that comes after the rename creates a fresh public file, which the next 50 ms tick picks up. I only try the rename when the store is not read-only and stat reports a regular file. On success I reset stuckRecord, read the private copy, delete it and decode. If the rename fails, or the location is read-only, I fall back to the existing open, read and delete sequence with the stuck-record guard. A read-only location or a file that cannot be moved still can't restart the movie on every tick. A lock file wouldn't help, because writers would have to honour it, and older writers won't.

Tests should pin the record sizes per path length. Up to 127 characters the record stays 255 bytes; at 128 characters it is 258, at 130 it is 262, and at 255 or more it is 512. The first 255 bytes should decode to at most 127 characters, and the full record to the whole path, capped at 255. A host path should arrive cut at 255 rather than 127. A test that writes a new record while one is being taken would be worth adding too.